Locking a vault while its conflict watcher is running is slow. The lock sends the watcher a SIGTERM and then waits for the watcher's claim on the vault to be free. Today that claim is released only when the watcher process has fully ended, and ending means taking down its inotify watches, which waits on the kernel. The lock should go on as soon as the watcher has been told to stop.

Right now watchConflicts holds the claim descriptor for its whole run and closes it only after the watcher's scope ends. When SIGTERM arrives, the default action kills the process. The claim then frees only once the kernel has torn everything down, including the inotify watches, and the locking side sleeps in 10 ms steps until the claim is free. I want the watcher to drop its claim the moment it is signalled. Inside watchConflicts I'll install a SIGTERM handler with sigaction. The handler reads the claim from a volatile sig_atomic_t, closes it with ::close, which is async-signal-safe, then restores SIG_DFL and re-raises the signal so the process still dies by SIGTERM as it did before. I'm not trying to unwind cleanly from the handler, because the watcher's own teardown is exactly the slow part.

There are edge cases to handle. The global must hold -1 except while the claim is live, and on the normal return path I reset SIGTERM to SIG_DFL and clear the global before closing the claim, so a late signal can't close a descriptor number that has been reused. On the stopping side, stopClaimant takes a pidfd before it sends the kill, so the handle can't refer to a reused pid. It then checks the claim every millisecond and polls the pidfd for exit, and after that it still falls back to the old sleep loop. A test should signal a running watcher and check two things: the claim frees well before the process exits, and the exit status is still death by SIGTERM.